The variant impact tools give their results only as report tables. Users who work with VCF tooling want the analysis answers written back into the variants as an annotated, indexed VCF that bcftools can query. That output should come from a workflow element in the full demo workflow, and the XML test suite needs a way to check its fields.

Today the plugin constructor installs the worker factories: SNP chip tools, rSNP tools, TATA box analysis and the others. It then builds the XML test factories from GTest_FindInSNPResultTable::createTestFactories() and registers each one with the suite's XML test format. There is nothing that writes an annotated VCF. The new worker, AnnotatedVcfWorkerFactory with its worker, takes its input path either from its own url-in or from the upstream reader. It works out from the upstream elements whether there are stored answers to read. It is only reachable once the plugin installs its factory beside the others, so I add LocalWorkflow::AnnotatedVcfWorkerFactory::install() after the TATA one.

For checking fields I append a GTest_FindInAnnotatedVcf::Factory to testFactories->qlist after the SNP result table factories. That way it goes through the same registration loop, and only when the XML format is present. A separate loop would repeat that guard. The end-to-end tests have to set vcf.db_path and vcf.url-out in full_demo.json. The demo test should pin down the .tbi index, the README's bcftools query line for chr7:7693, and a demo_annotated_vcf.xml suite that passes 4 of 4.